Several test sources have drifted from the formatting the rest of the project follows. In this scanner test file, brace-initialised JSON objects are written with no space before the brace. The data rows for the code-normalisation cases also put two string literals on one line where the formatter wants them split. Running the project's formatter over the file therefore rewrites it, which adds noise to every later edit and hides real changes in review. I want the file to match the formatter's output exactly, with no change to any test data or behaviour.

This scanner test file is close to formatter-clean but not quite, and the differences are purely about layout. The helper portSettings and the rows in initCommScanner_settings_data build objects as QJsonObject{...} with the brace touching the type name. The other test files being brought into line at the same time use QJsonObject {...} with a space. So the formatter is probably set to put a space before a C++11 braced list that follows a type name.

The second difference is in normalizeCode_cases_data. Most rows there stream a row name, an input literal and an expected literal onto one line with <<. When a string literal is followed by << and another string literal, the formatter wants the second on its own line, aligned under the first <<. The rows that mix other kinds of operand stay on one line, such as the one built from gs + "01234567" on both sides. That matches what happens elsewhere: rows like "0,375" << true stay joined and only literal-to-literal joins break. So I will not hand-tune which rows break. I will take whatever the formatter produces, so a later run leaves the file untouched.

I could loosen the formatter settings to accept the current style, or disable formatting around the data tables. Neither is worth it. The other test files are being brought to the same output in the same pass, and an exception for one file would just bring the drift back. Reformatting to match is the cheaper, consistent choice.

The one place that needs care is the GS1 rows. Their input is written as two adjacent literals, such as "0104810001234567" "21ABC123", which the compiler joins into one string. After reformatting, the second piece sits on its own line under the first. Adjacent-literal concatenation does not care about line breaks, so the input stays one string. What matters is that no << slips in between the two pieces. That would turn them into two separate column values and shift the expected value into the wrong column. The group-separator rows rely on gs being QChar(29) plus a literal, and their values must stay as they are too. The "only blanks give nothing" row must still expect an empty string.

Nothing outside whitespace and line breaks should change. The row names, column types declared with QTest::addColumn, the log texts such as "Comm scanner port not defined, skip initialization." and the baud-rate expectations must all stay the same. The formatter also leaves the portSettings signature and its 9600 baud rate as they are, apart from the added space.

To check it, I need the tests to build and pass exactly as before, with every data row still present under the same name. I also need a formatter run over the file to report no further changes. For the GS1 rows I will re-read the result once to confirm the expected values are still "4810001234567" and "14810001234567" and in the expected column. A column mismatch would only surface as a confusing comparison failure rather than a compile error.